When a clip's drive data file is a symbolic link or a FIFO instead of a regular file, the data parser should not read it, and it must not block waiting on a FIFO that nobody writes to. Today such an entry can stall loading or pull in data from elsewhere. The parser should refuse to load it and show the damaged-data message 301 once, the same way it does for any other path that is not a file.

There is already a test, DrivedataPathThatIsNoFileShowsMessage301Once, that pins message 301 for a drive data path that is not a file. My guess is the parser checks the path and then opens it with an ordinary blocking open. That would follow a symlink to good data in another place, and on a FIFO the open blocks until some writer turns up. Checking the path type first and opening afterwards leaves a gap in between. So the open itself should not follow links and should not block, and the type should be checked on the descriptor it returns. Anything that is not a regular file is rejected. The trip route cache and the copy path probably need the same guard, and the tests for them change together with this one.

The new test writes good drive data to elsewhere.dat and links rec_1.dat to it. It also makes rec_2.dat a FIFO with mkfifo. For each clip, LoadDriveData must return false and IsLoaded must stay false. Exactly one message must come out, and it must start with "301:". For the FIFO case, a hang shows up as the test never finishing.